The batch window stalls in two places while it fills. First, when loaded pictures are placed into their series tiles, every thumbnail is drawn on the GUI thread, even though the load threads already have the picture in hand. Second, when previews start, the job for every tile is prepared in one go before the previews' thread begins, so a large batch freezes the window until all of them exist. The window should stay responsive while pictures arrive and previews start. The thumbnails must look exactly the same, pixel for pixel, as they do today.

Today PlaceExposure and AddSeriesTile take only the exposure. The tile's AddExposure then draws the thumbnail itself on the GUI thread through the model's scratch pixmap. StartPreviews probably builds an SBatchJob for every tile in a single pass and only then hands them to the previews' thread. Both costs grow with the batch and land on the event loop, and that is why the window hangs.

For thumbnails, I want the load threads to draw the image, because that is where the picture is decoded. PlaceExposure and AddSeriesTile then forward it as a QImage. It has to be a QImage and not a QPixmap, since a pixmap must not be made off the GUI thread. Both parameters default to a null image, so existing callers keep the old path and the tile draws the thumbnail itself. The tile turns the image into a pixmap and stores it with the exposure's preview image, so RefreshThumbnails can reuse it. How the load thread produces that image (around CreateExposureImage) still needs a look.

For preview jobs, I could move job building onto the previews' thread, but building them probably touches tile and widget state that belongs to the GUI thread. Instead I slice the work. MakePreviewJobs builds jobs into m_PreviewJobs for at most kPreviewJobSliceMs, which is 8 ms. It then re-arms a single-shot 0 ms timer, m_pPreviewJobTimer, and starts the thread after the last job. m_iNextPreviewJob is -1 when no build is under way. PreviewsRunning must now also count that phase, otherwise callers would think previews were idle between slices and could start a second run or start processing. StopPreviewsThread has to stop the timer, clear the partial jobs and reset the index. Tiles cleared or added mid-build are the edge case to watch, since the jobs made so far may point at them.

A test should load a bracket and compare each tile's thumbnail against GetPixmap at the preview size, converted to ARGB32. The two must be equal, so the thread-drawn path cannot drift from the GUI path.